Signing a batch of files means running the sign command once per file, which asks for the passphrase and decrypts the key every time. I want one invocation that signs many inputs into a directory, each under its own name, loading the key once. Nothing should be written if two inputs would collide or an output would land on an input. Replacing an output also needs tightening. Today it can replace a device or FIFO. It keeps setuid, setgid and sticky bits. It silently changes the owner and group. It can overwrite the passphrase file.

Today `Sign` takes exactly one input and an optional `-o`. Before writing, `ReplaceableFile` refuses a symbolic link and refuses a target that has the same device and inode as the private key or the input. It then copies `target.st_mode & 07777` as the new mode. Passphrase files are not in that list. Neither is the file type: a FIFO or character device at the output path passes the check and is then renamed over. `WriteFileAtomically` has two paths. With `replace` it skips O_TMPFILE entirely, creates a named `mkostemp` file and renames it. Without `replace` it uses O_TMPFILE and links the finished file through `/proc/self/fd`. The replaced file's owner and group are never considered, so whoever runs the tool becomes the owner of the new file.

I want the replace path to use O_TMPFILE too, so a crash mid-write leaves nothing behind. Once the file is written and synced, I link it to a random hidden name next to the target and rename that name over the target. That needs a name generator of my own rather than `mkostemp`, because I am linking an existing inode rather than creating one. It draws six characters from `getrandom`, with a pid/time fallback, and the caller retries on EEXIST up to 100 times. The old named-temporary fallback stays for file systems without unnamed files, but it switches to `open` with O_EXCL using the same generator. I also add an AT_EMPTY_PATH `linkat` for when `/proc` is not mounted. I block signals from before the link through the cleanup, so the handler always sees the hidden name registered with `SetCleanup`.

For ownership, I `fstat` the new file and `fchown` it to the old file's uid and gid when they differ. If that fails I stop rather than replace, because quietly changing who may read the file is worse than an error. `ReplaceableFile` now refuses anything that is not a regular file. It also masks the mode with 0777, because a signed text should not inherit setuid, setgid or sticky bits. `WriteFileAtomically` re-checks the regular-file condition itself, since it is called later than the check.

The batch mode needs the input comparison done once, not once per output. I collect the device and inode of every input, the key and the passphrase file into a map. Each entry keeps the name as given, so the message can say which input the output is. `Sign` is split so that key loading, with its development-key and readable-by-others warnings, and per-file signing can be shared. The directory variant checks all outputs before loading the key. Any of these problems stops the run before anything is written: a basename that is empty, `.` or `..`, two inputs with the same basename, or an output that fails `ReplaceableFile`. An input whose content the layout rejects is reported, and the rest still go through. The run prints a count and exits with `kFailure` if any input failed.

On the command line, `--output-dir` excludes `-o`, requires `--mode`, and refuses `-` among the inputs, since standard input has no name to write under. It still needs the private key plus at least one input. The usage text gains a second line for this form.

Tests should cover each of these:
- the usage errors above;
- a name clash and an output that is an input, both stopping with nothing written;
- a FIFO at the output path being refused;
- a setuid target losing those bits on replacement;
- the passphrase file refused as an output;
- one malformed input among good ones producing the others, a "signed N of M" line and a failing exit;
- no stray hidden files after any of these.